The application picker grid sorts its four date columns (Cadastro, Início, Ult.Atual., Encerramento) by reading raw YYYYMMDD values from hidden trailing columns. The column indexes have to be kept in step by hand, and this breaks now that picker dialogs show their rows through a model-backed view. The picker should still show dates as DD/MM/YYYY and blank dates as empty space, and clicking a date header should still sort by real date order. Errors should be reported through the dialog's own session, not the global one. Callers should get the chosen code back from `choose()` rather than having it pushed into whatever field had focus.

Today `frmGridAplicacao` builds fifteen grid columns. The last four have no header and hold the raw `DATA_CAD`, `DATA_INI`, `DATA_ATU` and `DATA_ENC` strings, and `resetGrid({11, 12, 13, 14})` hides them. `shownDate` cuts each stored date into DD/MM/YYYY, or returns ten blanks when it is empty. `setSortableColumns(0, 10)` and the loop `setSortKey(c, c + 9)` for columns 2 to 5 point each visible date column at its hidden twin. There is also a static `open()` that finds the focused field through `askingField`, runs `choose(Session::current(), ...)` and then calls `handBack`. `showUnits` reads the code through `QTableWidgetItem`, and errors go to `ShowErrorBox(rs.error())` with no session.

The base `PickerDialog` is moving to a `QTableView` over a `GridModel`. `askingField`, `handBack` and the `Session::current()` constructor are going away, so this picker has to stop depending on them. I could keep the hidden columns in the model and carry the sort-key mapping over. But the `c + 9` offset is exactly the kind of index arithmetic that goes wrong silently when a column is added. It also leaves the model with four columns nobody should see. The better fit is a cell that carries both its display text and its sort key. The sibling pickers use `GridCell::keyed` the same way, for example the formatted account in the category picker sorts by its stored digits. So `shownDate` becomes `dateCell` and returns a keyed cell: the display is DD/MM/YYYY and the key is the stored YYYYMMDD text. The grid drops to the eleven real columns, and `resetGrid()` takes no hidden list. I drop `setSortableColumns` too. Probably the model-backed grid makes every column sortable by default, and I still need to check that.

For an empty date, the display stays ten blanks and the key is the stored text itself, which is blank or empty. That should sort ahead of every real date in ascending order, as it effectively did before, when the hidden column held the same raw value. Non-date columns go in as plain strings and should sort by their text as before.

In `showUnits` I read the code with `cellText(grid()->currentIndex().row(), 0)`. With no current index the row is -1, so I have to make sure `cellText` returns an empty string for an out-of-range row. The existing `trimmed().isEmpty()` guard then returns early. The row-count check after loading now asks `rows()->rowCount()` instead of the view. The `bad_alloc` handling, `finishGrid()` and the detail dialog launch through `QTimer::singleShot` stay as they are.

Removing `open()` means every caller that used it to fill a field has to be moved to `choose()`, with the caller setting its own field. I need to search for those. Both `ShowErrorBox` calls, in `query()` and in `frmGridAplicacaoDet::load`, now pass `m_session`. The `QPointer` include goes away and `QTableWidget` becomes `QTableView`. The category and application/category pickers get the same treatment.

A test should load rows whose stored dates straddle a year boundary, for instance 20221231 and 20230105. It should check that the dates show as 31/12/2022 and 05/01/2023, and that sorting the column puts them in date order, not in DD/MM text order. It should also pin down that an empty date displays as ten spaces, that the model has exactly eleven columns, that `showUnits` does nothing when no row is current, and that a query error is reported through the dialog's session.